The dialog test for pinging a site repeats checks that belong to other layers: that the reply's site name lands in the site handed to the owner and that the info text starts with "SUCCESS". Any change to how replies fill in a site then breaks this test too. It should check only what the dialog itself owns.

Today the PingSite test builds a simulated unit with its identity's siteName set to "Simulated Site". It then asserts, among other things, these three: the owner's lastSite carries that name, the infoText box starts with "SUCCESS", and the owner heard "pinged". Turning a reply into site fields is the form's job, which the test should note as SiteEditForm's. I still need to confirm that SiteEditForm's tests really pin the name and the status text. If they do, the dialog test is only a second copy of those checks. The same trimming is happening in the CLI, import view and runtime-params tests, so this fits one cleanup across the suite.

I will start the unit with the plain testing::Unit("127.83.3.1"), since the name no longer matters, and drop both assertions. In their place goes a short comment saying that what the reply writes into the site belongs to SiteEditForm. What the dialog owns still needs to be pinned down. The ping must start at once on show. The owner must hear exactly "pinged". The button must read "Re-PING". The save button must appear and still work when clicked. The 10-second wait for the owner stays as it is.